Splitting exp into a power of two and a double-double factor happens one argument at a time. It runs in a loop over every node when DifferenceExps is built, and over the eight lanes of each group of points in the convolution sum. Each call pays for a libm rounding call, its own lookup of the series coefficients and a loop the compiler does not vectorise. This shows up where many splits are made. I want many arguments split at once, fast enough to use vector lanes. Each result must be exactly the double, bit for bit, that a single splitExp gives, including the NaN results for arguments out of range.

Today splitExp checks |a| against largestSplitArgument and returns three NaNs when the check fails, which includes infinities and NaN. Otherwise it rounds a·invLn2 with std::nearbyint and subtracts n times the three parts of ln 2. It halves the remainder by ldexp(1, -halvings), runs a Horner loop over inverseFactorials(), and squares the result halvings times. The DifferenceExps constructor calls this once per subtrahend, on -p[k]. Callers that split a whole lane of points do the same thing, one argument after another.

Nothing in that body forces it to run one argument at a time. The only obstacles are the early NaN return, the call to nearbyint, the fetch of the coefficient table inside the function, and loops with trip counts the compiler does not fully see. My plan is to move the arithmetic into an always-inlined helper that takes the coefficient table as an argument. splitExp keeps its range check and calls the helper. A new batch function, splitExps(a, out, count), works in blocks of 8. For each block it copies the arguments into aligned scratch, putting 0.0 in place of any out-of-range argument or any slot past count. It runs the helper under omp simd into separate power, hi and lo arrays. It then writes back SplitExp values only for the real slots, giving NaN wherever the original argument fails the range check.

Getting the same bits is the point. If the compiler vectorises a function, it can still contract or reorder operations differently between the scalar copy and the vector copy. Forcing inlining of one shared body, with the loops unrolled by pragma, makes both paths compile the same sequence of operations, and this is what the "same operations wherever it is inlined" contract asks for. In place of nearbyint I add and subtract 0x1.8p52. Since |a·invLn2| is far below 2^51 within the range, that gives the same round-to-nearest-even as the default rounding mode, with no call that would block vectorisation. I need to check that the build does not enable fast-math, because fast-math would fold that trick away and break the equality.

Among the edge cases, -0.0 must keep its sign handling. The helper sees -0.0 the same way on both paths, because substitution only replaces out-of-range values. Arguments at exactly 0x1p40 are in range, and the next double above it is not. For NaN, the comparison with <= is false, so NaN goes to the NaN branch on both the scalar and batch paths. A count of 0 must touch nothing. Counts such as 1, 7 and 9 exercise the partial blocks, where padding lanes compute on 0.0 and their results are thrown away.

The constructor changes to negate the subtrahends into a vector, split them in one batch call, and then fill _power, _hi, _lo and the power bits from the results as before. The header gets a declaration for splitExps. In GroupSum, the per-lane loop over splitExp can become a single call when enough terms repay the split. That lives in other code and probably needs its own review.

A test should fill about a thousand random arguments in ±800 and plant special values in them: both zeros, ±2^40 and the next double above it, 1e13, -1e300, ±infinity, NaN, a tiny value, half of ln 2, 709 and -745. It should then compare splitExps against splitExp bit for bit on power, hi and lo, for the full length and for counts of 1, 7, 9 and 0.